Under heavy upload load, every upload waiting for the database wakes whenever any batch finishes, and most of them just go back to sleep. PostgreSQL also gets four writers, which only shrinks each batch. Uploads should wake only when they have something to do, with batches kept large.

Today the store keeps one condition variable, `saved`, next to `saveMutex` and `queuedSaves`. Each writer that finishes a batch calls `notify_all` on it. Every waiting upload then wakes, takes the mutex, finds it still isn't done or that no writer's place is free, and waits again. The thundering herd grows with the number of uploads in flight, and that number is about to grow a lot with many more writer threads.

I'm dropping the shared `saved` and giving each `PendingSave` its own `wake`, which is waited on under `saveMutex`. A finished batch wakes only its own uploads. A free writer's place wakes only the front of the queue, which then writes the whole queue as one batch.

The header keeps no condition variable now, so it no longer needs the `<condition_variable>` include; the backend header that declares `PendingSave` takes it. The comment on `Store` changes too: PostgreSQL gets two writers, one batch filling while another commits.

A test should check that every upload is still marked done and returns its batch's outcome. It should also check that a queued upload is never left asleep while a writer's place is free.